When the checker runs through aspell, an option such as --verbose inside a translated string is reported as an unknown word ("verbose"). Options, and other names that are not words, should not be reported at all, whether or not the msgid holds them.

Today the report test with the German aspell run expects "unknown word \"verbose\"" at column 19 on lines 4 and 5. That is the name of an option, and nothing a translator could fix. The default marks of a po entry cover only addresses, so the text after the dashes reaches the checker as an ordinary word. This test leaves out words the msgid holds only with -i, and the run here passes no -i, so it still expects "verbose" to be reported. I would rather not lean on it. An option is never a word, whatever the msgid says.

So I am adding a names mark, on by default next to addresses. It covers options, $NAME, file names and paths, roff escapes and identifiers with an underscore. A --long-name and a single -x are names everywhere. A bare -name counts only where the msgid writes it, because a leading dash can also be a hyphen in prose. What follows an = is left as text, since it is often translated.

In the test, both "verbose" lines go from the expected output, and a comment says the option is no word, whatever the msgid holds. The real misspellings must still be reported: "Tsetprogramm", "Dtaei", "Odrner" and "tsetprogramm".